Loading a large INI section is slow because every key is stored on its own, one insert at a time into the sorted key list. Reading a whole section should be much faster, with exactly the result, order, notifications and capacity of storing the keys line by line.

Today the store only knows single-key writes. Each one goes through FindKey with creation into the sorted keys_ vector, so a section of many lines probably costs a shift of the tail per key. I am adding a public WriteKeys that takes the pending list. It gathers runs of plain names (no backslash or slash), stable-sorts each run once, skipped when the run is already in order as saved files usually are, and collapses duplicates by CompareNames, keeping the first spelling and the last value. The run is then merged into the current section's key range in a single pass.

A name containing a separator may lead to another section, so it flushes the run first and is written via FindKey in its place in the list. Existing keys keep their Attributes through AssignKeepingAttributes. The merge still has to announce new keys, bump keyChanges_, and leave the capacity that one-by-one inserts would have. The reader probably needs to flush before a conversion error throws. Tests should compare forward and reverse files and cover duplicates, attributes, OnKeyAdd names, paths, and a bad value that keeps the earlier keys.